Loading a folder of persistent items currently registers each record on its own. Every accepted record opens a separate change on its collection, which sends a separate change notification, and each placement scans the collection's items again. A folder with many records into one collection therefore causes a flood of notifications and work that grows with the square of the number of items. Loading a folder should apply one change per collection, with the same final contents, order and replacement-by-id behaviour as now. Replaced items should still be released only after observers have seen the change.

Today `registerRecord` handles one accepted record at a time. It takes the item over into `m_items`, adds the record's custom strings as translations, opens an `OwningView::Modification` on the record's collection, and calls the static `place`. Then it sets or erases the preview and category texts, marks the item removable, closes the modification, and releases whatever was replaced. `place` looks for the pointer with `std::find` and for the first item with the same id with `std::find_if`, then erases every copy of the replaced pointer. In `CollectionService::loadFolder` this runs once per accepted record. That makes one modification, and probably one Changed notification, per record, plus a linear scan of a growing sequence each time.

I want the keeper to take a batch of records. It groups them by `collectionId` in order of first appearance and keeps record order inside each group. Then it runs one modification per collection. The takeover and the translations for a group happen before its modification opens. Collections are still created through `collection()`, so a new one is announced before its first change. Replaced items are gathered during the modification and released only after `close()`, keeping the rule that observers read the replaced item in the notification first. The single request handler just passes a one-element batch, and `loadFolder` collects the accepted records before making a single call.

Grouping alone would still leave each placement scanning the working items. So I build a small helper over the working copy that indexes it once. It maps each id to the position of its first holder and counts each pointer. A pointer already present returns null and stays put. An item with no id, or an unseen id, is appended, and a non-empty id is indexed at its new position. An item with a known id overwrites that slot. Only if the replaced pointer still occurs elsewhere do I erase all its copies and rebuild the index, since positions shift. The common case therefore never erases and stays cheap. Null entries in the sequence are counted but never indexed by id, matching the null check in the old `find_if`. The replaced item's previews, text sets, removable mark and `secondItemSet` entry are dropped as before.

Some edge cases need care. Two records in one batch may share an id. The later one then replaces the earlier one in the same slot, and the earlier item is erased from the maps in the working copy. It is also released after close, like any other replacement, even though it was taken over moments before. Preview and category updates for each record happen after its placement, so a later replacement clears stale entries for the item it displaces. Acceptance is now checked for the whole batch before any registration. Before, a later record's check saw earlier registrations. Since `loadFolder` gives each record its own freshly loaded item, I expect no difference there, but the call sites still need a look to confirm that.

Callers of `registerRecord` outside this file need updating to the new name. I have not found any apart from `loadFolder` and `handle`, so a project-wide search is still needed.

Tests should pin down several things. Loading many records into one collection should produce exactly one change per collection. The final item order should equal what sequential registration gave, both for appends and for replacement by id in place. When an id repeats within a batch, the last record should win, in the first holder's position. An already-present pointer should not move. Replaced items should be released only after the Changed notification and no longer appear in previews, text sets, removable items or `secondItemSet`. Records spanning several collections should be applied per collection in first-appearance order.